Today an import either succeeds or fails as a whole. When the workbook source is in use and one workbook in the input directory cannot be read, perhaps because it is still being written, the run still reports that charts and site are complete. The user then has no sign that some days are missing from the data. I want a run whose import read only part of its inputs to end as incomplete, the same as when a chart or a file failed. Charts, site and upload should still follow. A failed import must still leave the model and the site untouched.

Right now YieldImporter::Import returns a bool, and ReportRun::Run only asks whether it is false. On true it sets haveData_ and calls DrawAndWrite(now). That returns Written or Incomplete depending only on whether DrawChartsAndWriteSite managed every chart and file. The bool has no room for "imported, but not from every input", so a partly read source looks like a complete one. A second bool out-parameter is a possibility, but it leaves the interface awkward. I would rather have Import return a three-state ImportResult of Complete, Incomplete or Failed, kept in its own header. ImportData can then return the same type without pulling in the run's header.

In Run, Failed keeps the old path, which for a timer run logs the line and returns ImportFailed. Anything else sets haveData_ and passes imported == ImportResult::Complete into DrawAndWrite as inputComplete. DrawAndWrite passes that on to DrawChartsAndWriteSite, so the site's status can say the run is incomplete. The timer run with no source draws from data already in memory, and it passes true, because no import happened that could be partial. The RunOutcome comment and the Run comment both need to mention input completeness. SourceImporter, the ImportData declaration and its implementation all change signature. On the workbook side, a workbook that cannot be read is retried for a few seconds before it counts as unreadable. DrawChartsAndWriteSite gains the parameter, and how it reports the status there still needs a look.

Every fake importer in the tests has to return the enum. FakeImporter fills the model unless it is told to fail, and it returns whatever it is told. CountingImporter returns Failed. The table test for ReportRun should pin down that an Incomplete import gives RunOutcome::Incomplete for command, settings-confirmed and timer starts, and that Failed still gives ImportFailed with the model left as it was.